When saved buttons' joysticks are missing at start, each missing stick gets its own notice. Only one can be on screen at a time, and a long stick name can crowd out what matters. The wanted outcome is a single notice that names every missing stick and every button saved on it, with long names shortened in the middle so the start, the end and the reason always fit. The pilot should also be told when the trim button is just the first stick's trigger by default. A take-off trim run should say on screen where it is going, why, and where it landed or stopped.

Today there is one formatter for a missing stick, FormatMissingStick. It takes a single button title, the stick's name and whether the stick is beyond the first 8. It writes "Varimond: <title> joystick \"<name>\" is not attached" or "... is not among the first 8". A long name is cut so the ending stays. Each missing stick therefore makes its own text, and since one input shows one text, a second notice probably replaces the first. Two buttons saved on the same stick would repeat the stick. The take-off trim run only logs "Take-off trim run from ... to ..." and tells the pilot nothing on screen. Nothing tells a pilot that the trim button is still the first stick's trigger.

I want one text per start that covers every missing stick. I'll replace the single-stick formatter with FormatMissingSticks, which takes an array of MissingStick entries. Each entry holds the name, the beyond flag and the roles saved on that stick. Each stick becomes a clause, and clauses are joined with "; ". Roles on one stick share the clause, written as "A and B" or "A, B and C". I considered showing the notices one after another. Texts of one input now carry ranks, though, and replace each other, so several separate texts would not all be seen.

Cutting a name at its end loses its model suffix, which is often what tells two sticks apart. A name like "Saitek...Pro Flight" is clearer, so names are cut in the middle with "...". When the room less the "..." is odd, the head gets the extra character: the head is (room - 3 + 1) / 2 and the tail is the rest. When two names compete for what the roles and endings leave of 255 characters, a short name stays whole and the long one takes the remainder. When both are long they split the room evenly, and the later name gets the odd character.

The trigger notice follows the same rule through FormatTriggerByDefault. It reads "Varimond: The Trim Button is the trigger (Button #0 on joystick <name>): choose yours in Modules > Varimond > Settings...", with the name cut in the middle. The take-off run gets FormatTakeoffRun, which is keyed by the reason for its target: saved, none saved, not a number, or not read because the settings file holds more than varimond reads. Each reason has a form for when the run begins and one for when it lands. A long aircraft title is cut at its end so that ": running to neutral" still fits, and an empty title reads "this aircraft". FormatTakeoffRunStopped reports where an interrupted run stopped. Like the trim position, it shows a value that rounds to zero as "0.00 deg" with no direction.

Beyond this file, I need to declare MissingStick and RunTargetReason next to the formatters. The start has to gather its missing sticks grouped by name, and the machine should show the run's texts. The machine test already expects "running to 3.00 deg nose up" alongside the log line. The settings dialog test expects the trigger notice once and silence after the button is chosen. The callers of the old formatter still need a look.

The tests should pin the exact texts: one stick, one stick beyond 8, two roles sharing a stick, two sticks, three roles, and a short name beside a long one. They should also cover two long names with the odd character going to the later one. Every text must stay within 255 characters, and writing into a 256-byte limit must leave the 'G' sentinel after it untouched. For the run, the tests should cover each reason in both its beginning and landed forms, nose up and nose down, the long and empty titles, and the stopped text at 1.20 and at -0.001.